NtfyPublisher::begin relies on running on the publisher's strand: it prunes finished entries from sending_ and handles stillCrying reminders. Nothing checks this today, so a call from another thread could corrupt that state silently. It should fail loudly instead, like the strand checks wanted across the services.

Today begin() trusts its caller. It erases finished tasks from sending_ with std::erase_if, then branches on Alert::Kind::stillCrying so the newer reminder stands in for the older one. sending_ has no lock of its own, so it is probably meant to be touched only on strand_. If someone posts begin() onto the wrong executor, or calls it straight from a network callback, nothing reports it. Only rare, hard-to-reproduce races would show up.

I want begin() to state that rule and check it in code, the same way the HTTP server core and the relay service are getting checks on strand.running_in_this_thread(). I'll use the shared TOLLY_ASSERT_THREAD macro from core/model/ThreadContract.h rather than a bare assert, so every service handles the check the same way. Callers of begin() still need a look to confirm they all dispatch through strand_. A test should drive the publisher through its normal send path and check it never trips the check.